When no SHA-256 is configured for the game package, the package download does not look at free space at all. A server reply that is too large for the disk is written until the disk is full. A reply with no length can fill the disk without limit, and whatever is left half written stays behind. The plain download should follow the same rule as the checked one. A reply whose stated length does not fit should be refused before anything is written. A reply without a length should stop before it eats into the space kept free. The user should get a record saying why, and a partial file that is useless should be removed.

Today `DownloadToFile(url, FILE*)` sets up the shared curl handle with `WriteToFile` and hands it the bare `FILE*`. That write callback has no way to look at the reply or at the disk, so every piece is simply passed to `fwrite`. The space check exists only on the checked path, where `Judge` reads the content length and compares it with free space. The plain worker-thread download goes straight through `DownloadToFile` and never runs that check.

I want the plain path to decide on every piece, with the first piece also standing in for the moment when the reply's headers are all in. The smallest way to do that from this file is a second overload of `DownloadToFile` that takes a `GuardedFile`: the file plus an optional `admit` callback. A new `WriteToGuardedFile` asks `admit(size * count)` before writing. If the answer is no, it returns 0, and libcurl turns a short count into a write error that stops the transfer. Because this runs inside libcurl, any exception from `admit` has to be caught and also turned into 0. The two overloads differ only in the callback and the write data, so I move the shared setup into an anonymous-namespace `DownloadWith`. The existing overload then keeps its exact behaviour. I prefer this to teaching `WriteToFile` about space, because the caller owns the policy. The caller can then build its room check around the same space accounting the checked path uses, so both paths share one rule.

Elsewhere, the caller builds the admit lambda. It removes a failed file, reports the refusal, and always lets the extractor check free space. A test on a small private file system should cover two cases. A reply with a known length that is too large should produce the "not enough free space" record, with nothing left behind. A reply without a length should stop at the kept-free margin, and the partial file should be removed.